The simple-cache reader ignores a sparse "_s" file, so media fetched by byte ranges comes back with no body. It should read those ranges and place them in the body. Tests and fuzz seeds need a quick way to build such a sparse file to check it.

The simple-cache reader is learning to read the "_s" file that sits beside an entry whose stream 1 is empty. That file opens with the same header as the entry: the initial magic, a version, and the key length. Then the key follows, and then a series of ranges. Each range carries its own magic, its offset in the body, its length and a CRC-32, and then its bytes. To test that and to seed the fuzzer, I want one shared helper in the test support header. It sits next to SimpleEntry and builds such a file from a key and a list of offset/bytes pairs, so no test has to lay the bytes out by hand.

I write version 9, which falls inside the 7 to 9 span the reader accepts. Each range's CRC comes from browsercache::Crc32, so the checksums always match the bytes. The helper takes ranges in any order, so a seed can list them out of order, for example offset 10 before offset 0. That lets a test check that placement goes by offset and not by position in the file.